A best-lap save that fails partway can destroy the records it was meant to keep. When the disk fills up or a file size limit is hit during a save, the existing besttimedata.dat can be replaced with a cut-off copy. The next start then rejects that file as damaged and wipes every time. A failed save should leave the old file exactly as it was and leave no stray files. The player should see "データを保存できませんでした。" and play should go on. Reading and writing the record file also needs thorough tests.

saveBestLapFile writes through a QSaveFile. It opens the file, formats the whole table with formatBestLapFile, and checks that write() took every byte. If not, it cancels; otherwise it goes on to commit. The trouble is that write() on a QSaveFile only fills a buffer, so it reports the full size even when the disk has no room. The real error shows up only when the buffer is flushed. commit() can miss that failure and rename the short temporary file over the good one. The old records are then gone, and the next load treats the cut file as a failed check.

The fix that fits the code is small. I call flush() right after write() and treat a false result like a short write: cancelWriting() and return false. That keeps QSaveFile's replace-on-success behaviour, which I don't want to give up by writing the target directly with QFile. It also forces the error out while the temporary file can still be thrown away. I'd rather not rely on commit()'s return value alone, since that is exactly the step that slips here. The existing not-saved message path in the game should then fire as usual, but I still need to confirm it reports once per failed save.

While I'm there, codePageHolds throws away the encoder's result with a (void) cast. I'll keep the encoded bytes in a named variable marked Q_UNUSED instead. That is probably just to keep the compiler quiet. The behaviour stays the same, because validity is still read from encoder.isValid() and hasError().

The harder part is the test. The suite may run as root, where read-only permissions don't stop a write, so I'll use RLIMIT_FSIZE to mimic a full disk. Going past that limit raises SIGXFSZ, which would kill the test process. So the guard ignores the signal while it is active and restores both the limit and the old handler when it goes out of scope. A 40-byte limit is well under what the new file needs.

The test loads an intact file and sets a new record on stage 10 through the normal run and name entry. It then saves under the limit and checks four things. save() returns false. Exactly one not-saved message appears. The file on disk is byte-for-byte the original. The data folder holds only besttimedata.dat, with no temporary file left behind. A second save with the limit lifted must succeed, and reading the file back must give the new stage 10 time.

I'll cover the rest of the file handling around this too. The paths are zam-data/besttimedata.dat and zam-data/zam-st10.bmp next to the program. The format is 21 CR LF lines, each a time and a quoted CP932 name, with a negative check value written with a minus sign. Parse then format must return the same bytes. A set of damaged inputs must each produce the cheating message, reset all times, keep names, and save a file that loads cleanly afterwards. These are an edited time, swapped times, a short file, an empty file, a non-numeric time, an oversized time, an unquoted name, a missing comma, and binary junk. An intact file must load silently and save back unchanged. Edited names are accepted, and a name outside the code page reads as empty while the times stay. A missing folder starts fresh and is created by the next save. Records reach disk only on a save. And when zam-data is a plain file, the ranking and quit paths still work, each reports the failure, and the memory table is kept.